Several C++ source and test files are not laid out the way the project's formatter would lay them out. Some calls and initializer lists wrap earlier than they need to. Continuation lines are aligned by hand, and one header include is out of sorted order. This test file has such spots in the rename and batch-update tests. The result is noisy reformatting diffs whenever someone runs the formatter before editing. The wanted outcome is that these files match the formatter's output exactly, so that later changes show only real edits. Test behaviour must not change.

The rename test loops over a list of refused names. That list wraps "taken" onto its own continuation line even though the whole list fits on one line. The batch-update test has three spots that differ from what the formatter produces. The makealbumwithrotate call breaks before s[2] when s[2] still fits on the first line. The continuation of the expected vector for seen is off by one column. The loop over generated pages packs its initializer list under the for header rather than breaking after the colon and filling the next lines. None of this changes meaning. The asserted values, the order of the seen paths and the pages checked all stay the same.

I could tweak these spots by hand. I would rather apply the formatter's exact output, because anything else drifts again on the next run. That is also why the other files get the same pass, wherever the same patterns appear: makealbumwithrotate calls in the GUI tests, wrapped for-range lists, a constructor and a three-line size_dir helper in a header, the book_lists table, and the braceless if/else in EditBookDialog::button_list, which is split onto separate lines. The include of collection_gui_test.h moves into alphabetical position. That should be harmless since it is a test-local header, but I should confirm it does not depend on being included after viewbook.h.

The edge cases here are about keeping text and tokens intact. When the long ffmpeg command is rewrapped, the adjacent string-literal concatenation must still produce the same shell command. The element order of the rename list must not change either. No new test is needed. The existing suites should pass unchanged, and running the formatter over the tree afterwards should leave these files untouched.